When one of our workstations dies in the middle of rewriting a shared file, and an older program that knows nothing of journals then changes that file under the lock, only one case is covered: the older program appending a row. Even there, if our write died half-way, the appended row is not listed and only survives in a copy. Edits in place, edits that change a row's length, and deleted rows are not covered at all, so one could be silently undone or lost. Whatever the older program did must survive our reader and our next writer: appended rows after the finished rewrite, any other change in a logged copy beside the file. Nothing may be dropped or brought back silently.

Today `rowsAppendedWithoutJournalOutliveTheReplay` kills our writer at one of four steps, lets an older program append one row, and then checks the result. When the kill came at `Step::InsideWrite` it treats the file as a mixture: readers do not list the row, and a `.kept-` copy holding the bytes is logged. At the other steps it expects the row inserted right after the finished rewrite. That is the whole promise for the mixed office. Edits and deletions by the older program are never exercised. A version 2 journal records the replaced content only as a whole, plus the checksum of its tail, so it is doubtful those changes are told apart from our own half-written bytes at all.

The journal now records checksums of the old content piece by piece: 4 KiB pages, also cut where the new content ends and at half of it. With that, the replay can decide for each piece whether it is old, new, or touched by someone else. The test has to follow and state the stronger promise. Appended rows always come after the finished rewrite, now including a kill inside the write. Any other change is kept in a copy beside the file, named in the log, before the rewrite is finished.

I widen the data to five older-program changes: an edit of the same length, an edit of another length, deleting the last row, deleting a middle row, and appending. I also add `Step::AfterTruncate` to the steps. `changeAsOlderProgram` drives them through `testsupport::rewriteWithoutJournal` with a sed-like script, or through `appendWithoutJournal`. It returns the appended bytes only for an append. The support header moves from the appender-only helper to one that can also rewrite. The same-length edits and the last-row deletion pick the last row, and the others a row a third of the way in, so both the tail and the inner pages are hit. For the code file I need a distinct uuid, hence `olderUuid(kind)`. A guard fails the case if the older program found nothing to change, so a regex that misses cannot pass silently.

The expectations become uniform. A shared-locked read returns the finished update, plus the appended bytes for an append. The log must mention the journal path followed by ": ", which is the reader saying what it read. "neben ihr aufbewahrt" appears exactly when the change is kept aside, and the kept copy must equal the changed file byte for byte. Its full path must be in the log. After our own append, the file must equal a reference built from the update, the older append, and ours. The file identity must stay the same, so the replay writes in place.

With five steps, five changes and the operations, running the reference operation per row gets wasteful. Its result depends only on operation, old content and arguments, so I cache it in a static hash under that key. The reference file is then rewritten from `updated + appended` before our append.

`core::resetErrorLogForTests()` moves into `cleanup()`. A failing comparison returns early, and at the end of the test body the reset would be skipped, leaking log state into the next row. The register GUI test needs the same widening, for an older program that edits a resident in place rather than appends one.